Report queries over a date range are slow on large ledgers when transfers are excluded. The database should answer a period's sums by walking a dedicated index alone instead of touching the transactions table. Fresh and older files should both pick up the improvement.

When transfers are excluded, periodFilter appends a test of the form transfer_link_id IS NULL OR transfer_link_id = ''. The planner probably sees that OR, checks each row against the link index, and never reaches an index ordered by date. I plan to add a migration at version 5, named report_index, which builds a covering index for live report rows. For the planner to use it, the filter has to be one expression it can match, so I am rewriting the test as COALESCE(t.transfer_link_id, '') = ''. This keeps the same meaning, since NULL and the empty string both pass. Still to check: that the index expression in 005_report_index.sql matches this COALESCE form exactly.

Slot 5 in kMigrations is empty today, because 6:sync_state already exists. So a file already at version 6 may never run 5, and the migration runner needs a look to confirm it applies missing versions and not only those above the current maximum. The migration tests hardcode 5 as a free version number and count 4 applied migrations. Both should be derived from Database::latestVersion(). A plan test should pin the exact query text to SEARCH USING COVERING INDEX idx_transactions_live_report on the date range.